The loader accepts a valid slot whose directory lengths disagree with what its records actually hold. Lengths shorter than the records pass. So do lengths on a high slot that are not 1024 words. Worst of all, both lengths can be edited to a pair that gives the same slot CRC, and the upload would then send a shorter program and leave the rest of the Dorvat's slot untouched. Empty slots are hardly checked either: the loader takes any row that happens to fit the address plan. A ready load should hold only rows the build itself writes.

Right now a valid slot's lengths are checked from one side only. If the records fill fewer code words or data bytes than the directory claims, the load stops with NotCovered, for example "the records of valid slot 0 fill 22 of its 23 code words". If the directory claims less than the records hold, nothing objects. The slot CRC is computed over the first codeLength words, then the first dataLength bytes, then the configuration words. Since the lengths sit outside the file CRC, changing both lengths in the directory changes only what the slot CRC is computed over. If some shorter pair happens to produce the stored CRC, the load is called ready and the upload sends a truncated program.

Protecting the directory with the file CRC would close that gap, but the build writes the format and I cannot change it. The loader has to rely on what it can count. I will make a valid slot's lengths match exactly what its records hold, in both directions, and report a mismatch as LengthMismatch. The message names the field, the directory's value, and what the records hold: "valid slot 0: the directory's codeLength 23 differs from the 22 words its records hold". Slots 16-19 always carry 1024 words of code. A slot whose records and directory agree on some other count, such as 512, still gets its own HighSlotLength rejection, and that message also says what the records hold.

For tests I want slot 17 as a build makes it: 1024 code words and 256 data bytes, loading ready with 2 valid slots. Next to it I want the colliding-lengths case. Rather than hard-code a pair, the test should search every shorter code prefix and data prefix for one with the same slot CRC, and fail loudly if none exists, so the case cannot silently become trivial. Further cases cover dataLength one short on slot 17, codeLength one short of the records on slot 0, and dataLength 0 in front of data records. The length check has to run before the plan check. Otherwise a code length changed together with the addresses after it would show up as a plan mismatch, not as the real cause.

Empty slots get the same treatment. An unnamed slot must carry exactly the row the build writes for it: processor -1, and a fixed options, kalExp, kontrola and zero lengths. A named empty slot, which is what a build leaves when the HEX file is missing, needs a terminated name of 1 to 15 characters. It then has either no processor with both lengths 0, or a processor from -1 to 9 with code up to 16384 words and data up to 256 bytes, and 1024 words in slots 16-19. The report is EmptySlotRow, naming the first field the build never writes and what it does write. This check also precedes the plan check, so an empty slot's code length of 8 is reported at slot 1, not as slot 2's moved address.

Once empty slots in the valid file are built with processor -1, they take no space in the plan. That probably explains why the plan addresses the existing tests expect move: slots 3 and 4 should both land on header 0x31430. I need to confirm the builder's empty rows now match the build. The old case that gave an empty slot processor -1 no longer makes a difference, so I will replace it with an unnamed slot given processor 0, with the addresses after it moved to match.

Other work follows from this. DescribeLoad needs text for the new errors and a name for each row field. The fuzz harness's ready-load invariant should count what each slot's records hold with the tests' own record walker, compare that to the directory, and check every empty row against the same rules.